Running `hourwright --help` or `hourwright --version` does not print usage or a version. It goes on as an ordinary start, and that needs a display. Users and packagers expect these switches (and `-h`, `-v`) to print a short text on stdout and exit with success. That text should cover the `-setup` and `-hidden` options and where options.ini lives. It should work in a terminal with no display at all.

Right now the application class only knows its start switches: `startsHidden` reads the arguments, and startup failures go to stderr and a message box. There is nothing that answers an information request before the GUI is needed. As a result, `--help` either opens windows or fails when DISPLAY is empty. I'll add a static `informationRequested(arguments)` that looks only at the first argument, `arguments.value(1)`. That lookup gives an empty string when there is no argument, so it falls through to an empty result. For `--help`, `-h` and `-?` it returns `helpText()`. For `--version` and `-v` it returns `versionText()`, built from HW_VERSION. The caller, probably main, still has to check for a non-empty text, print it to stdout and exit with 0 before it builds any widget or calls `reportStartupFailure`.

I'm not pulling in QCommandLineParser. The existing switches are single-dash words like `-setup`, and the parser would complain about them or change how they behave. A plain first-argument check leaves them alone. The help text should describe `-setup`, `-hidden`, where the options file is looked up, and the companion tools. The tests should run the installed binary with QT_QPA_PLATFORM=xcb and an empty DISPLAY, and for `--help`, `-h` and `--version` they should check exit code 0, the expected stdout fragment, and an empty stderr.